While a game is running, the main loop wakes every millisecond even when nothing is due, so it burns CPU for no reason. The loop should sleep until the next decision or animation frame is due, or until an input arrives. Replays must stay faithful, including recordings made under the old rules.

Today, while the game is not stopped, the loop calls WaitForNextMs with the current time. It sleeps at most until the tick counter moves on, so there is one pass every millisecond whether or not anything is due. WaitForEvent covers only the stopped screens. I want a pacer call that takes an optional due time and sleeps until that time or until an event arrives. With no due time it sleeps until an event. When resting is off, or the due time has already passed, it dispatches events without waiting. Left is computed as a signed difference, so tick-counter wraparound does not turn a past due time into a long sleep.

I read GetTickCount first, whether or not the loop rests. That way a replay takes the same readings as the game it replays. Skipping milliseconds changes what gets recorded, so the rules version has to go up. The reader must accept versions from OldestRulesVersion through the current one and keep each recording's own version. The due time comes from NextPassTime, which also includes the robot's next walk or jump frame. Tests should check that every known rules version reads back with its own version.